Today the tournament's tables can only be served by a single server process that owns the whole database. We want to split the tables across several processes that share one database. For that, the store has to keep a few more things. Each seat needs the secret its table connection presents, so that a table process can check who is sitting down. The store also has to record which process (address and port) serves each table, so the table list can point players to the right one.

The store interface can take a seat, list seats, and record playing tables and results. It has no way to read back a single seat with its holder's credentials, and nothing says which process serves a table. I'm adding a `secret` field to `TourSeat`. It stays empty for a computer player and only `ReadTourSeat` returns it, because the table list must never expose it. I'm also adding a small `TourTableOwner` record of table, address and port, with defaulted equality. I need that equality because `ClearTourTableOwner` should only forget an owner when the stored owner still matches the one passed in. That way a stopping process can't wipe out a newer process that took the table over.

For ownership, I'm going with "last started wins" rather than refusing a second claim. Which process serves which tables is configuration, so a restarted process should simply replace the old entry. `ClearOwnTourSeat` frees the seat and the later seats of that table, but only if the nick holds it or it is already free. It returns false if another account holds it or the table is in play, which mirrors the existing playing-table guard.

Every implementation of the interface has to follow. The SQLite store needs a secret column, added by migration to old databases with an empty default, and a tour_table table. The test stub that loses the service needs the new overrides. Tests should pin down several things: the secret round-trips through `ReadTourSeat` but not through listings, the clear is refused for a foreign nick, a stale owner clear is ignored, and `TourTableOwners` comes back ordered by table.